When an INFO sub-chunk inside a LIST chunk claims more bytes than the LIST itself holds, the WAV reader is only covered by a test for an absurdly large claim. A claim that overruns the LIST but still fits inside the file is not covered. In that case the reader could read past the LIST and swallow the following data chunk as the title. The reader must reject any sub-chunk that overruns its LIST, whatever the file size, and still find the data chunk at the right position. The unbraced single-statement `if`s around gtest assertions in the header-codes test should also gain braces.

The test SubChunkClaimingMoreThanItsListIsNotStored builds a LIST chunk whose body is "INFO", an INAM header, and the four bytes "four". That leaves 12 bytes after the type. The INAM header claims 0x7FFFFFF0 bytes. The test expects the result to be WavPcmWithInfo, no title present, the data chunk found with size 8, and the position at the start of the samples. That one value fails almost any bound check: against the file, against the LIST, or against a sanity limit on allocation. So the test cannot tell whether the reader bounds sub-chunks by their enclosing LIST or only by what remains in the file.

The risky case is a claim that is wrong only relative to the LIST. After the INAM header the file holds "four" (4 bytes), the data chunk header (8 bytes) and the 8 sample bytes, so exactly 20 bytes remain. A claim of 20 is satisfiable from the file. A reader that only checks remaining file length would read "four" plus the data chunk as the title, then fail to find data, or report the wrong position. I'll run the same body with both 20 and 0x7FFFFFF0, using SCOPED_TRACE so a failure names the value. This is better than a second test function, because the expectations are identical and the loop makes plain that both claims must be handled the same way. If the reader currently checks only against the file, the bound has to be tightened to the LIST's remaining length. That part of the reader still needs a look, and it probably is where the fix goes.

Both values must leave the title absent, the data chunk found with data_size 8, and position equal to file.size() minus kSamples.size(). That position check is what shows the reader resumes after the LIST correctly instead of being pushed to a wrong offset. The large claim still guards the allocation side: nothing should be reserved based on it.

Separately, HeaderCodesAndDataBounds has two unbraced single-line `if`s wrapping EXPECT_EQ and EXPECT_FALSE. gtest assertion macros expand to if/else constructs, so unbraced use can trigger dangling-else warnings. I'll brace both; the conditions and assertions stay the same.